When an emergency is open, the main window gives no lasting sign of it. The operator has only the popups, which can be hidden or left behind. Turning off the alarm sound from the File menu takes one click with no question, even though the setting is saved and lasts across restarts. Exiting the console with emergencies still unacknowledged ends without saying that they stay open and will come back at the next start.

The main window should show a clear, hard-to-miss notice for as long as any emergency is open. Turning the alarm sound off should need confirmation. On exit, the operator should be told that open emergencies remain. Other windows should also be able to tell a program-driven close from an operator's.

At present, FormCloseQuery returns true only if EndForm exists, its exec() is accepted, and link_.CloseAndSave() succeeds, all in one expression. Nothing in that path looks at hub_.Alarms(). AlarmSound1Click copies the preferences, sets alarmSound to whatever the menu item now says, and stores them through hub_.SetPreferences. So a stray click silences every later emergency until someone notices. RequestEnd sets endRequested_ and queues QCoreApplication::quit. closeEvent accepts and then closes the remaining popups. Neither one announces that the end has started, so a window closing during shutdown looks no different from an operator closing it.

For the notice I want a red label in the main window's own layout, placed in MainLayout right after Panel1. That puts it between the buttons and the log, where the operator is already looking. It starts hidden. The main form only creates it and hands it out through an AlarmBanner() accessor. The wording and the open count are owned by the alarm display, which already tracks open alarms and the sound state and gets a SetBanner hook. That keeps the main form free of alarm logic. I still need to check where the session or application wires the banner and the sound into the display. The label uses plain text so alarm text can never be read as rich text. Building the notice into the popup instead would repeat the weakness I'm fixing, because the popup is exactly the window that gets hidden.

The alarm sound change only asks when the item is being turned off. Turning it on needs no question. If the answer is anything other than Ok, I re-tick the item with SetAlarmSoundChecked(true) and return without touching the preferences. One thing still needs a look: whether SetAlarmSoundChecked can fire the triggered signal again and re-enter this slot. If it did, the call would arrive with on true, which would only store the current value, but I'd rather confirm it.

For the exit, I split FormCloseQuery. A declined or missing EndForm still returns false. After a confirmed exit, TellOpenAlarmsStay reads OpenCount(). With zero open it says nothing. Otherwise it shows a warning with separate wording for one emergency and for several. Only then does CloseAndSave run. The warning informs the operator and offers no choice, which matches the rule that exiting acknowledges nothing. A new Ending signal is emitted in RequestEnd and after event->accept() in closeEvent, so listeners can stop treating later closes as the operator's doing. Both paths can probably fire in one shutdown, so receivers should tolerate hearing it twice.

Tests should check that the banner is hidden with nothing open and visible with the right count once an emergency is open. Cancelling the sound question must leave alarmSound true and the item ticked, while Ok must store false. A confirmed exit with open alarms must show the warning and leave the alarms open. Ending must be emitted on both paths. Where modal loops run, the banner and the alarm windows should still respond to the operator.